The polygon cleaner asks the geometry library to round a value for nearly every comparison. That includes the identical-points check and the three-point line predicates, even when the plain value is far from the threshold and rounding cannot change the answer. On large polygons these library calls probably make up much of the cleaning time. Cleaning should avoid those needless rounding calls while making exactly the same decisions as today. This must hold at every granularity, including 0 and values above 18, for every threshold, including 0, for large coordinate offsets, and for NaN or broken coordinates.

Today `identical` returns `roundedDistance(a, b) < threshold_`. Every pair of neighbouring points goes through the library's rounding, although a distance well above the threshold can never round below it. The line predicates do the same on a hot path. `lineDistance` rounds both x coordinates and the result, and the between tests round both sides of each sum. The NaN behaviour stays as it is: the comparison "less than threshold" is false for NaN, so points with broken coordinates are kept and the validation reports them.

Simply dropping the rounding would change decisions near the threshold, so instead I add a sufficient condition. Rounding moves a value by at most half a unit, so a value at least one whole unit plus a relative slack above the limit still rounds to at or above it. The slack is 1e-9 times (1 + |value|) and covers floating error at large magnitudes. `clearlyAtLeast` captures this. It needs the unit, which I cache as `roundingUnit_`, equal to 10 to the power of minus granularity, capped at 18 places because the library rounds to at most 18. The cache is set in the constructor and in `setGranularity`. NaN fails the `>=` test and an infinite limit is rejected explicitly, so both fall through to the plain rounded comparison. `identical` computes the plain Euclidean distance and asks the library only when the shortcut does not decide.

The same helper serves the other file. `roundedDiffer` replaces the vertical check and `roundedClose` replaces the between tests. `lineDistance` returns the unrounded distance when it is clearly beyond the threshold, because every caller only compares it against the threshold. The header gains the declarations and the cached field. The test has to check decisions against the plain formulas, with everything rounded, on points placed within a few units of the threshold. It should cover granularity 0 and values above 18, a zero and a tiny threshold, and coordinate offsets up to 1e12.